One-line text fields slow the window to a crawl once they hold a very long text, such as a megabyte-sized paste. Qt lays the whole line out again at every key press, which takes seconds. The form should still hold and hand back the full text, however long, while the field stays responsive. When a paste makes a field too long to show whole, the user should be told so. The user should still be able to copy the text, undo the paste, or replace all of it.

The form code treats a line-edit control as a plain QLineEdit. To put text in, it calls setText and then setCursorPosition(0). This happens both when taking held state in takeHeldState and in setText. To read the field, text() calls text() on the widget. That is fine as long as the widget shows exactly what it holds. It stops being true once a long text is shown cut.

The new LineEdit keeps the complete string on the side and shows only a shortened copy ending in "…". Reading through QLineEdit::text() would then return the shortened copy. The form would silently save a truncated value, which is worse than being slow. So the form has to cast to LineEdit and use wholeText() to read and setWholeText() to write. Per its comment, setWholeText behaves like setText with the cursor at the start, so the explicit setCursorPosition(0) goes away. The window now builds every line-edit control as a LineEdit, which makes the static_cast safe for these kinds. I should check that nothing else in the form code reaches for QLineEdit::text() on these controls.

A test should set a text longer than kShownChars through the form. It should then check that text() returns it unchanged and that the widget reports isCut(). It should also check that a short text still round-trips with the cursor at the start, and that held state taken into a freshly made widget restores the whole long text.